When a Rigol DS1000Z or DS2000 reads waveforms from memory, it takes the record length from the preamble's point count. That count is only the current start/stop window, 1 to 1200 after power-on, even in RAW mode, so deep-memory reads come back truncated. The read should use the real memory depth, including when the scope reports it as "AUTO".

Today CheckAcquirePoints splits the answer to ":WAV:SOUR CHAN1;:WAV:PRE?" on commas and takes the third field as the point count. A DS1054Z gives the size of the :WAV:STAR/:WAV:STOP window there, not the memory depth. I'll ask for the depth directly with ":ACQ:MDEP?;:ACQ:SRAT?;:TIM:SCAL?" and declare both the query string and a parser, RigolMemoryDepth, in this header. CheckAcquirePoints can tell the new answer from the preamble by its ';' and hand it to the parser. When the depth is a number it goes through TakePointCount as before. When it is "AUTO", the depth is sample rate times time scale times the horizontal divisions, 12 on the DS1000Z and 14 on the DS2000, rounded. A non-finite product goes to TakePointCount as "nan", so it fails there with the same error text a bad point count gets.

Asking the scope for its depth is better than widening the window and rereading the preamble, because the window is exactly the thing that misleads. The simulator needs an "AUTO" switch, a preamble that can stay silent, and the points-answer override applied to the depth too. The model test sequences change their step-8 command. Tests should cover a numeric depth, AUTO on each family, and junk answers such as "9.9E37" and "text".